The ripple transition is expensive for every pixel on every frame. For each pixel it looks up the distance from the centre and works out the ring phase and amplitude with a sine lookup. It then turns the pixel's angle into a cosine and a sine through two more lookups that jump around the trig tables. We want the same picture drawn with less work per pixel, so that the transition stays smooth on large screens. The polar tables should give the transition what it needs for this.

Right now PolarTables holds a distance and an angle (65,536 per turn) for each pixel, and hands out DistanceRow and AngleRow. CWaveFade::DrawProgress uses the angle as an index into SineTable and CosineTable for every pixel, with scattered reads. It also computes the ring amplitude per pixel, although the amplitude depends only on the distance and the frame. I plan to keep each angle's cosine and sine, shifted right by 8, next to the distance in a small Direction struct of two int16_t values. The comment gives their range as −256..256, so int16_t is enough. I build them once in the constructor from the same sine tables, so they give the same value as today's per-pixel `cosine[angle] >> 8` and `sine[angle] >> 8`. The transition can then read one row of directions in step with its pixels. The separate angle vector stays so that Angle(col, row) keeps working, but AngleRow is replaced by DirectionRow. Any other callers of AngleRow still need checking.

The transition also needs to know the largest distance so it can fill a per-distance ring table once per frame. So the constructor keeps a running maximum. That maximum starts at −1, so empty tables report −1, and the transition only sizes its rings when the tables fit the screen. The transition and its header comments need matching updates. A test should check that each direction equals the shifted cosine and sine of the stored angle, that MostDistance is the corner distance, and that the ripple output is unchanged pixel for pixel.